The header that introduces how a join writes its output describes only the POSIX mechanism: unnamed O_TMPFILE files, hard links, /proc/self/fd, $TMPDIR, rename over mount points and the locking of named temporaries. Those details do not hold for every platform. The header should state only the promise every system keeps. Each system's own source should say how it keeps it.

The header comment now mixes two things. One is the contract: a regular output goes into a new file in its folder and takes the output's name only when complete, so a failed, cancelled or killed join leaves an earlier output untouched. The other is POSIX mechanics. These include unnamed files, the copy fallback when a rename or owner cannot be kept, fixed-length marks and locks on named temporaries, and direct writes to /dev/stdout or /proc/self/fd/N. With a posix/ and a win32/ half, the mechanics belong beside the code that implements them. I am moving those paragraphs into the posix source, next to its new include of posix/unnamed_file.h.

I am rewording the promise so every system can keep it. The temporary is a new file that no one can join or mistake for the output. A killed join may leave debris, but the next join onto that output removes it. I am dropping "leaves no debris" because named temporaries can outlive a kill. Symbolic-link resolution holds only where the system has symlinks, so I am saying that. The win32 source still needs a look to confirm it states how it keeps the same promise. Apart from one new include, this is a comment-only change, so no test needs to change.